The forwarding benchmarks do not build cleanly with GCC. The file replaces the global operator new with a counting version backed by malloc, and GCC warns about a new/delete mismatch that is not really there. It only sees the library's inlined delete calls. The file should compile without that warning and without losing the allocation counting. The threaded producer–queue–forwarder benchmark also gives little useful information, so the file should keep only the benchmarks that are worth their run time.

The file defines its own global operator new. It bumps an atomic allocation counter and takes its memory from malloc, and the matching delete releases it with free. GCC's -Wmismatched-new-delete check cannot connect the two. It sees standard-library code with inlined delete calls on pointers that came from this replaced new, and it reports a mismatch. The pairing is correct, so I don't want to change the allocator. I'll suppress that one diagnostic with a GCC pragma placed just before the replacement operators, plus a comment saying why it is harmless. Disabling the warning for the whole build is the alternative, but it would hide real mismatches elsewhere, so I'm keeping it local to this file.

BM_ProducerQueueForwarder starts a new std::thread running runFrameForwarder on every iteration, pushes 1000 chunks through the queue, sends end-of-capture and joins the thread. Its own comment says the timing includes waiting for the forwarder to drain. So it probably measures thread start-up and scheduling as much as conversion and framing, and it runs at three rates under real time. BM_Forwarder already covers the conversion and framing work. The device-callback benchmark covers the mix-and-queue path without a thread. I'll drop the threaded benchmark, and with it the thread include, which nothing else in the file seems to need. I still need to check that.

After this the file should build warning-free under GCC. Under Clang the pragma is probably either ignored or accepted, and I should check that it doesn't cause an unknown-warning complaint there. The remaining benchmarks need no changes. Their allocation counts should come out the same, because the counting operator new is unchanged. To verify, I'll build with GCC at the project's warning level and run the remaining benchmarks.